Several sources, including the ADT session code, its helpers and the ADT tests, are not laid out the way the project's formatter would lay them out. There are hand-wrapped string concatenations, one-line if/else bodies, case labels with their statements on the same line, and a nested ternary that isn't aligned. Every time someone runs the formatter on a file they touch, these spots show up as unrelated noise, which makes real changes harder to review. The goal is for the whole tree to match the formatter's output with no change in behaviour, so that later edits only show real differences.

Right now the code compiles and behaves correctly, but its layout does not match what the formatter produces. In `isHtml` the line break falls after the content-type test rather than where the formatter puts it. The three-way ternary in `transmit` that chooses `FailureKind::Timeout`, `Certificate` or `Unreachable` is not aligned on its question marks. Several `failure(...)` calls in `fetchToken` and `send` break in the middle of a string concatenation or put the message on the first line when it does not fit there. `adtFailure` has `if (...) kind = ...; else if (...) kind = ...;` written on single lines.

Other files have the same kind of drift. `xmlEscaped` puts each `case` and its statements on one line. Some lines run past the limit, such as the field-list check, the transport-check refusal and the `sessionFault` loop. A few places differ only in comment alignment or in how a long expression wraps, for example the `AdtRequest::path` comment, the exception builder in the test double, and the expected-steps vector in the tests. All of this probably comes from code written or edited by hand without running the formatter.

I will run the formatter over the affected sources and tests and accept its output, not re-wrap by hand. Hand edits would just drift again and would not settle the question of what "correct" layout is. Doing the whole tree in one formatting-only change keeps later behavioural changes free of whitespace churn and lets a reviewer check this change with a single question: did any token move or change?

That question is where the risk lies, so I check the spots where re-wrapping could alter meaning. The nested ternary keeps its order: `ConnectionTimeout` gives Timeout, `SSLServerVerification` gives Certificate, and anything else gives Unreachable. The brace-less `if`/`else if` in `adtFailure` keeps the same pairing once the bodies go onto their own lines, with 401 giving Logon, non-XML giving Service, and Function as the default. The concatenated message and detail strings must stay exactly the same, including spacing such as `statusLine(r) + ", " + bodyGist(r)` and the SICF hint text, because tests compare some of these messages. The `switch` in `xmlEscaped` keeps its `break`s, and the default case keeps no `break`. The transport-check XML body must concatenate to the same bytes.

No test needs new assertions. The existing suite, including the request sequence in `InstallsOnARequestWithEveryRuleKept` and the fault cases in `FaultsEndWithTheirReason`, should pass unchanged, since that is the evidence that behaviour has not moved. The other thing to pin down is that running the formatter again over these files changes nothing. That could probably be added as a dry-run check in the build if the project wants formatting enforced, but that needs a look at how the build is set up.